Picking an atom with the mouse costs far too much on large structures. To learn which atom sits under a single clicked pixel, the pick pass sends every atom through the GPU pipeline, so a click on a big model stalls in the same way a full frame redraw does. Picking should return the same atom number it does today, and its cost should track the few atoms near the cursor, not the size of the whole model.

Right now `DrawPick` takes only the matrices and the scale. It hands `PickShader` to `DrawWith`, which draws every one of `u_atoms` records, batched per instance, into an offscreen target that is then read back at one pixel. Nearly all of that work lands outside the pixel. The fix is to cull on the CPU. I transform each atom's position by V·Model into view space and keep it only when its disc, meaning the element radius times `scale` plus a slack, can cover the view-space point of the clicked pixel's centre. The display already has `pcolor`, the frame size and the projection, so it can compute that point and a slack of about one pixel in view units. A depth-aware cull or some spatial structure would be possible, but the plain linear scan is cheap next to the GPU cost and needs no upkeep when the model changes.

The kept indices go into a small buffer texture. In the vertex shader, when `Pick` is set, it reads that buffer to turn its index into a real atom number, so the colour it encodes is unchanged. That means `DrawWith` needs an explicit count. `Draw` passes `u_atoms` and the pick path passes the list size. I also clamp the scan to `DrawableAtoms(m)`, and I map element indices past the table to the dummy atom. `DrawPick` becomes non-const and gains `CModel`, `at` and `slack` parameters. The list buffer keeps its capacity across clicks, and an empty list still has to allocate a one-element store. `Delete` must free the new buffer and texture.

A test should check that clicking an atom's centre, its rim and empty space returns the same atom as before, or no atom, with both perspective and scaled views.